When a page declares one video in several file qualities and we choose by preferred quality, only the chosen file is kept. The other qualities are lost, so the formats can't be listed and a different one can't be picked later. Keep the whole set when there is a real choice.

Right now the chooser logs why a source loses and then returns `best != nullptr && Take(*best)`. The other sources are thrown away once the winner is taken. PageVideo is getting a `files` vector for "each quality it declares", and the engine is gaining ListFormats and a call to pagesearch's AtQuality. So when the rule goes by quality (`byQuality`) and the winner is a plain file, I should collect every file source into `found_.files`. Each one gets its resolved address and `source.quality`. I skip sources that don't resolve, that aren't `VideoProtocol::File`, or whose address belongs to a video host (`VideoHostOf` non-empty). I also drop duplicate addresses. Playlists and streams stay out, because they can't simply be swapped in by quality.

If fewer than two files survive, I clear the list. The field's comment says it is empty unless a choice was made "among several". When the rule isn't by quality, or `Take` fails, `files` stays untouched and the return value is as before. Tests should pin down three cases. A page with two distinct file qualities keeps both, with the chosen address included. Duplicates or a single file give an empty list. A playlist winner gives no list.